Mask computation after a number token does redundant work. Each of the four whitespace lead bytes (space, tab, newline, carriage return) is stepped through the whole session tree on its own, with its own rollback, even when every reader would treat them identically. A readers' judgement of number tokens is reused only by the plan that made it. A schema compiled again, or one that differs only where the readers never look, recomputes the judgement from scratch. Taking a single token out of a trie node also goes through the general range path. The masks must stay exactly as the exact walk computes them.

Today `mark_space_tokens` loops over the four whitespace leads. For each one it takes a checkpoint, steps the single byte with `step_bytes`, and asks `whitespace_keeps_session` whether the tree stays on whitespace with room for that lead's longest token. Then it rolls back. That is four full steps and four stay checks per mask, even though for most trees the four bytes are indistinguishable. `find_tree_judgement` accepts a stored judgement only when `same_plan(j.owner, plan)` holds, so a separately compiled but identical plan never hits the cache.

For whitespace, I want one step of the space byte to answer for all four leads, but only when that is provably equivalent. While the tree model is collected I can track a `spaces_alike` flag. An automaton reader is alike if its class map puts ' ', '\t', '\n' and '\r' in one class. A Number frame is alike if `number_lexeme_step` sends all four to the same state from its current state. A scalar any-value frame is alike if `scalar_lexer_step` does the same. A negation guard is not looked into, so it clears the flag. Observer cursors over automata contribute too, since they hear the byte.

When the flag holds, stepping ' ' once settles refusal for every lead. The stay check `stays_on_spaces` is also shared. Only the room question differs, because each lead's longest token differs. So I split `whitespace_keeps_session` into `spaces_stay` and `spaces_have_room`, and apply the room check per lead with `max_bytes - 1`. The shared result feeds the same work accounting as before, so the `looked` units stay the same.

If the step fails, that is the limit case. `space_leads_alike` then returns false and every lead falls back to the old per-lead path. A refused space marks every lead settled with nothing taken.

For judgements across plans, I considered reusing judgements by schema hash. That misses plans that differ only where readers never look, so instead I compare what the readers actually read. `same_reader_content` requires equal kind, alive, continues, frame and state. It compares a Number frame's lexeme content via `NumberPlanContent::of(...).is(...)` with the same lexer. It compares automata table-by-table with `same_automaton`: start, counts, class map, row offsets, edges and accepting states. The automaton comparison is capped at 64 states and 1024 edges so the lookup cost stays bounded. Guards never match across plans, because they read their plan's negated numbers through the model. The owning plan must still be alive (`j.owner.lock()`), since the kept readers point into it.

Separately, `take_ids` with a `taken` vector gets a fast path for zero or one id. It does the same bounds check and pushes back directly instead of doing the general range append.

Tests must pin exactness. Whitespace leads whose longest tokens have different lengths, under tight document and journal limits, should show positions where some leads settle and others go to the walk. Each mask must equal the exact walk's, across reader kinds including guards and observers. For cross-plan sharing, I need pairs of plans differing in one automaton state, edge, accepting state or bound, with all plans kept alive, and masks that still match the exact walk.